Recorded tapes cannot be read today. TZX direct and CSW recording blocks stop the view as undecodable, and WAV and CSW files are not recognised at all. Such recordings should be decoded into the tape's TAP view. When a recording yields no block at all, that should be reported clearly.

Right now open_tape_view recognises only two signatures, "ZXTape!" followed by 0x1A for TZX and "PZXT" for PZX. Every other image falls through to TAP, so a WAV or CSW file gets read as garbage TAP. Inside TZX, blocks 0x15 and 0x18 count as RECORDING and end the view with CANNOT_DECODE. I want WAV, recognised by "RIFF" and then "WAVE" at offset 8, and CSW, recognised by "Compressed Square Wave" and 0x1A, to open as recordings. I also want the TZX reader to send its recording blocks through a signal run that decodes pulses into data blocks.

One new outcome needs a name at this level. An image that does contain signal but produces no block at all should end with a shared problem, NO_BLOCKS_FOUND, declared next to TapeView so every reader can use it. The header comment for open_tape_view has to describe the new formats. Tests should cover WAV, CSW, TZX direct and CSW recordings, and PZX pulses. They should also cover recordings split across blocks, both mid-byte and mid-half-wave, and each case should give the same TAP view.